The command-line import cannot handle a CSV saved as Windows-1252: the file is turned away as not being UTF-8 text, even though many site lists are still written that way. Such a file should import, with host and site names shown correctly in both the plain and the JSON output. The command should also say, on stderr, when it read a file as Windows-1252 and which lines had characters a site list cannot hold. Otherwise those characters silently become "?" and the user never learns that names were changed.

Today the import command passes the row cells for host and site name through `JsonText` before putting them into the JSON object. I take that to guard against bytes that are not valid UTF-8. The cells came straight from the record's fields, so they could hold whatever bytes the line had. The file reader is changing to accept Windows-1252 files and to convert every line to UTF-8. The rows are now built by converting the record's Windows-1252 fields back to UTF-8. So the cells are UTF-8 by construction and can go into `nlohmann::ordered_json` directly. I drop the wrapper and its include.

The command calls `AddLines` with a lambda that throws the log away. That log now carries "Read as … text" and the replaced-character notes, but it also echoes every line, includes the "Imported Site!" messages and uses `\r\n` endings. Forwarding all of it would swamp stderr. Instead I report just the two facts the user needs, taken from the file and the rows. I print the encoding only when it is not UTF-8, so an ordinary file stays quiet. I then print the text from `ReplacedCharactersNote` for each row where it is non-empty, which reuses the wording the import view shows and keeps the two in step. All of this goes to stderr so stdout, and above all the JSON lines, stays parseable. I call the new function right after `AddLines` and before `BuildPingRecords`, so the notes appear even when the command returns early with zero sites.

Tests should cover three cases. A Windows-1252 file should give the "read as Windows-1252 text" line on stderr and JSON with correctly converted names. A UTF-8 file with a character such as Ω in a name should give exactly one note naming its line. A plain UTF-8 file should leave stderr empty.